Loaded saves are rejected when they hold more races or wins than a career normally gathers, even though the save format can store them. Booking a race also just adds one to each count, so a count already at the top of its save field rolls over or writes a save that cannot be loaded. Any count a save can store should load, and the counts should stop at the most the save holds, so the next save still loads.

Today BookRaceResult increments bytRACES, bytWINS and bytSSWINS with a plain += 1. The entry check rejects races or wins above 72 and SS wins above 8. Once loading accepts whatever fits the field, that is any byte for races and wins, and for SS wins as far as their single letter reaches, a loaded mouse can already sit at the limit. For the byte counters, one more would wrap to zero. For SS wins, one more would write a letter past "Z" that the loader then rejects as damaged. So I want a small local CountUp that only increments while the count is below a given maximum. Races and wins are capped at kByteMax. SS wins are capped at FieldMax(1), probably the largest value one letter of the codec holds, which the load check puts at 25. Taking both limits from the codec keeps booking and loading in agreement, where a hard-coded 72 or 8 would not.

The loader's range check needs to change to match: races and wins no longer checked, and SS wins limited to 25. The promo-file tests need to change too, so that 73 races or 9 SS wins load and round-trip. A booking test should start from 254/254/24 and from 255/255/25 with an SS-grade win at rank S. It should see 255/255/25 both times and confirm that the saved file loads back with the same counts.